When I pick a custom overlay bitmap whose full path is longer than the preset's overlay-path field, the stored path is cut to fit. The cut path can name a different file or none at all. A path that does not fit should be refused with a report, and the preset should keep the overlay it already had.

Today Choose_Custom_Overlay copies s.scope.overlay_name into s.Plasma_Settings.custom_overlay_path with strncpy, limited to the field size minus one, and then forces a terminator. An over-long choice therefore turns into a prefix of the real path. The preset then points at the wrong file, and nothing tells the user. Clamping is the approach the current code suggests, but it only moves the problem somewhere else. Instead I measure the name with strlen. If it is as long as the field or longer, I report "Custom overlay path too long: " followed by the name, return 0, and leave the field untouched. Otherwise I memcpy the name including its terminator. The folder snprintf can also truncate, so I check its result the same way and fail with the existing Open File report.

The test in CustomOverlayIsStretchedToTheMask first chooses quarter.bmp successfully. It then pushes a headless answer of the overlay folder plus 300 'x' characters plus ".bmp". The test should pin down three things: the return value is 0, custom_overlay_path still ends in quarter.bmp, and Take_Reports holds exactly the one too-long message. After that the stretch check goes on with the old overlay.